The sparse-grid fuzz harness carries its own private copy of the logger that lets the byte stream's three fit reports through and traps on every other failed engine check. The other asset fuzzers already rely on a common one, so this copy can quietly drift from theirs, and a change to which assertions count as expected fit failures would have to be made twice. The sparse-grid harness should use the same shared tolerant logger as the other asset fuzzers, with unchanged behaviour.

Today the harness defines a `FitTolerantLogger` in its anonymous namespace. It sets the mask to 0xFF and ignores any message whose tag is not `qor::kAssertTag`. It formats assert messages into a 512-byte buffer and returns quietly when the text exactly matches one of three "Assertion failed: offset < mBuff.size && ..." strings. Anything else hits `__builtin_trap()`. The DDS and image-decoding fuzzers already include "assets/testing/fit_tolerant_logger.h", so a shared version exists, probably as `qor::fuzzing::FitTolerantLogger`. I should still confirm that it matches the local one: the same three fit texts, the same tag check, and the same trap on any other assert. Only then is dropping the copy a pure refactor and not a loosening or tightening of what the grid fuzzer accepts.

The change itself is small. I include the shared header and delete the local class. The static instance in `LLVMFuzzerTestOneInput` becomes `qor::fuzzing::FitTolerantLogger`, still installed through `qor::log_globals::override_logger`. Once the class is gone, `<cstdarg>`, `<cstdio>` and `<cstring>` have no users left, so they can go too. `<cstddef>` and `<cstdint>` stay for `size_t` and `uint8_t`. The anonymous namespace stays because `check_octree` still lives in it.

I'm not adding a wrapper or a subclass. The local copy added nothing beyond the shared logger, so keeping one would just reintroduce the duplication. To check the result, I'd run a short-file input and confirm that the fit asserts are still tolerated. Any other engine check should still trap.